The Costing button on the main window does nothing today. Clicking it should open the costing window for the current section, seeded with its cost, weight, cost type and statistics. Any edits made there should come back into the main window's fields and refresh the statistics.

In the header, the main window owns its parts as raw pointers, such as progress_ for the progress form, and exposes them through accessors like ProgressForm(). CostingButtonClick has an empty body, so there is no costing window at all. The costing form takes charge names from the job. Those names must exist before any job file is read and must be reloaded after one is read. So I want the main window to own a single costing form for its whole life, not build one on each click. I am adding a forward declaration of TCostingForm, a costing_ member that starts as nullptr, and a CostingForm() accessor alongside ProgressForm(), following the pattern already used for the progress form.

The constructor creates the costing form with the job, boxes, store and format, and with this as parent. FormCreate and ReadJobFile call ReloadNames. The click handler passes the section's cost, weight, cost type and stats_ to Execute. It then writes the returned text and values back into the additional-data panel and job_.section, and recompiles the statistics. Tests should confirm three things. Reading a job refreshes the charge names. Values edited in the costing window reach both the panel and job_.section. The statistics are recomputed after the window closes.